Function definitions across the Qt front end put their opening brace on a line of its own, while every `if`, `for` and `switch` inside them keeps its brace on the same line. Some wrapped calls also break earlier than they need to. The table model, the data-aware widgets, the watcher, the screenshot tool and the tests are all affected. The inconsistency makes files look patchy and makes hand edits drift from what the formatter produces. Every source file should follow one brace style and one line-wrapping rule, with no change in behaviour, so that reformatting a file never touches unrelated lines.

In the table model, every member definition follows the same pattern. The signature ends, and the opening brace sits alone on the next line. This covers `resolveFields`, `countRows`, `follow`, `recordChanged`, `rowCount`, `columnCount`, `text`, `firstRowWith`, `data`, `flags`, `headerData` and `setHeaderData`. The constructor, with its long initializer list, has its brace on a line after the last initializer. Inside these bodies, `if` and `for` blocks already attach their braces, so each file mixes two styles. The grid, memo, check box, edit box and watcher files follow the same pattern.

The fix is to attach the opening brace of every function definition to its signature, so definitions match the control statements. I am probably doing this by adjusting the shared formatter settings rather than hand-editing, and then reformatting the whole tree in one pass. That keeps the formatter as the single authority. Fixing only the table model would leave the widgets inconsistent and would bring the churn back on the next run. Going the other way, moving every control-statement brace onto its own line, would touch far more lines and lengthen every short `if`. So attaching function braces is the smaller and more uniform change.

The same pass allows longer lines before wrapping. A few continuations elsewhere get joined: the `setCurrentIndex` call in the grid and the `QProcess::execute` line in the screenshot helper, while the `crop` line there gets split across two lines. Chained `.arg(...)` calls in the accessibility test get re-indented. In the table model, the only long signature is `setHeaderData`. It still fits on one line with the brace appended, so that file needs nothing beyond brace moves.

A few spots need care. The constructor's brace has to land after `m_watcher(new TableWatcher(table, this))`, not after the signature line. The lambdas passed to `connect`, the `switch` in the watcher, and the namespace braces keep their current form. The conditions in `setHeaderData` already wrap across two lines and should keep that wrapping. Comments in the widgets, such as the one explaining why `DBMemo::store` runs only on the operator's typing, must stay attached to the code they describe.

Nothing here is meant to change behaviour. The row count still adds one only while the table is in `State::Insert`. `rowCount` and `columnCount` still return zero for a valid parent. `flags` still never includes editability. The headers still number rows from one. The only thing that may move is line numbers, which affect warnings and debugger breakpoints and nothing else.

For verification, I compare each file's tokens ignoring whitespace and expect no difference. The project must build cleanly, and the existing model, widget and accessibility tests must pass unchanged. No new test is needed for behaviour. The lasting safeguard is running the formatter over the tree a second time, which should leave every file untouched. If the project has a format check in its build or CI, that check should now pass on all these files. That probably still needs a look.